The GL driver's texture and backdrop support has to accept host images in whatever packed pixel layout they arrive in: 8, 15/16, 24 or 32 bits per pixel, with any channel order. It also has to resize them when a texture's dimensions don't suit GL. At present the utility header has no shared way to describe such an image, convert it to the driver's 32-bit RGBA layout, rescale it, or release its pixels. Each texture path would have to hand-roll that work.

This header currently offers only mask helpers like ZqMLSB, ZqMBitCount and the 3x3 matrix helpers. The new texture store needs more than that: it defines textures and backdrops from host-supplied Bitmaps, checks whether an image is already packed RGBA with red in the low byte, and otherwise converts it into memory the entry owns. It also needs to free that memory on delete. I'll declare four C-callable functions alongside the existing ones, and include zqgd/bitmap.h so Bitmap is visible to both C and C++ callers. The functions are construct, change depth, scale and destroy. Keeping them separate, rather than folding scaling into conversion, lets ConvertInto build a 32-bit destination and convert in one step, while scaling stays available for non-power-of-two sizes.

The contract has to be written down, because callers depend on it. Construct attaches zeroed pixel memory from the memory manager and returns 0 or 1. ConvertInto checks image.pixels rather than the return value, so construct should leave pixels null on failure; I'll want to check that. Widening has to be exact, so full scale maps to 255, and narrowing rounds. Uncovered bits of a 32-bit destination are set to ones, so alpha comes out opaque. Sizes whose byte counts overflow are rejected. Destroy nulls the pointer so that a repeated release is harmless.

Tests should cover:
- 5- and 6-bit channels widening to exactly 255
- alpha set to 0xFF after conversion
- BGR versus RGB masks
- a 1x1 image scaled up and down
- overflow-sized requests returning 1